Copying an admission package into a request works entirely on grid texts today. Each package item is a bag of strings. The copy writes positional string columns straight into the request's charge grid and its grid of un-used items, and it re-parses quantity and amount text every time. This ties package copying to one window's grid layout and makes it hard to test. Package copying should produce real charge lines and un-used items with numeric prices and quantities, and the request should decide how to show them.

Right now `PackageCopy` defines its own `PackageItem` of seven `QString`s. `check` runs `format::val` over the quantity text to compare it with 1. `unitPrice` parses both amount and quantity and returns plain number text. `chargeLine` and `unusedLine` return `QStringList`s that silently encode column positions: columns 1 to 15 of the charge grid, with blanks for type, with-items and the rest, and columns 1 to 7 of the un-used grid. The picker hands these to the request through `SourceGrid()`, `PackageGrid()` and `packageLineAdded(row)`. So the copy knows the request's grid layout, and every number crosses the boundary as text.

I want the copy to speak in domain values instead. `PackageItem` moves into its own header with `quantity` and `amount` as `Money`, so `check` compares `item.quantity` against `Money::fromInteger(1)` directly. `unitPrice` returns a `Money`, and `chargeLine` fills a `ChargeLine` with `Origin::Package`, department, code, particular, price and selling price, quantity, amount and package code. `unusedLine` becomes `unusedItem`, returning an `UnusedPackageItem`. Both types need an integer quantity, so I truncate `micros() / Money::Scale` in a small local helper. The header now pulls in `PackageItem.h`, `UnusedPackageItem.h` and `ChargeLine.h`, and no longer needs `QStringList`.

The quantity-below-one comment loses "empty or not a number", because parsing now happens before an item exists. The picker has to load typed items, not bind a recordset. `PackageTarget` gets `addPackageLine` and `addUnusedPackageItem`, and the fake request in the tests keeps a `ChargeLines` and a list of un-used items. Tests should pin the added line numbers, the copied codes on both sides, the 1500 / 2 = 750 unit price, and refusals when no item is selected or a quantity is below 1.